When the test session (TM_SESION) creates a new account, it confirms it by reading the whole app.log back from disk and searching it for the last "código de prueba: " line. That round trip through the log file is fragile and indirect. The confirmation code the service returns in test mode should be taken straight from the client that received it. The code should still be written to the log for testers.

Right now `Remoto::registrar` and `pedirCodigo` pass each response to a free function `anotar`. It writes "código de prueba: " plus the code to the log and nothing else. Then `App::sesionDePrueba` reopens `carpetaLog() / "app.log"` through `leerBitacora`, and the string parser `codigoDePrueba` takes the six characters after the last marker. That ties sign-in to the log's format, to when it gets flushed, and to the code being exactly six characters long. Any stale marker from an earlier run could also be picked up if the new response carries no code. Since `Remoto` already holds the parsed response, I'll make `anotar` a member, `anotarCodigo`. It stores the code in `codigoDePrueba_` and still logs it, and a const accessor exposes the value. The lambdas then need to capture `this`.

The string parser, its declaration, and its two test expectations in `Textos` are no longer needed, so they go. The includes and the file reader go too. One edge case: if no code ever arrives, the getter returns an empty string, as the old parser did. If one arrived earlier, the previous code is kept. A test could check that a registration response with "codigo" updates the getter and one without it leaves the value unchanged.